Screen readers get almost nothing useful from the status bar today. The control does not identify itself as a status bar, its panels do not show up as separate readable items with their own text and position, and when the program changes a panel's text, nothing announces it. Users who depend on assistive technology cannot follow the status information the application shows. The status bar should present itself as a status bar, expose each panel's current text and screen location, and report text changes as they happen.

StatusBar currently creates the common status control with CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, then applies its parts. SetPanelText keeps texts_ and sends SB_SETTEXTW. Accessibility support is now appearing in Control and WinControl: an accessibleRole_ field, TellAccessibility, and a subclass procedure that answers WM_GETOBJECT. PageControl is getting the same treatment, with a role set in the constructor, AnswerAccessibility after CreateChild, and a DescribeAccessibleItem per tab. I will follow that pattern here instead of writing a separate IAccessible for the status bar.

The constructor sets accessibleRole_ to ROLE_SYSTEM_STATUSBAR, and CreateWnd calls AnswerAccessibility once the window exists, before ApplyParts. DescribeAccessibleItem(index) returns the panel's text from PanelText, with the role ROLE_SYSTEM_STATICTEXT. A panel is marked invisible when the bar is not Showing. Its rectangle comes from SB_GETRECT, mapped to screen coordinates, and only when the window exists and the message succeeds. Otherwise the rectangle is left zeroed. Unlike PageControl, I do not bounds-check the index here. I am relying on PanelText and SB_GETRECT to cope with an out-of-range index, and that still needs a look. Panels have no action.

SetPanelText fires EVENT_OBJECT_NAMECHANGE for that item, after its existing early return when the text is unchanged, so repeated writes stay silent. I also need to check that TellAccessibilityOfItem is declared on WinControl and that the header declares the override. A test should confirm that an unchanged text raises no event, and that a panel's name matches its text.